Attachment thumbnails are not kept anywhere lasting. Every time a letter is opened, its thumbnails are rebuilt from the full pictures, which is slow for letters with many scanned pages. Thumbnails should be stored with each attachment row so they travel into the saved letter. Older rows without one should get one the first time they are shown, and keep it from then on.

Start-up cleanup has a second gap. Temporary rows whose folder and lock file were lost are never removed. Cleanup must remove them, but never a set that another running program sharing the database is still using.

Today a set's thumbnails live only in the ThumbnailCache. They are made once per row and kept while the row is unchanged, and a letter's are begun as soon as it loads. Nothing is written back, so every opening of a letter decodes every page again. I want a PNG thumbnail (Pic_Thumb) stored in each row, made when the page is added. The one-attachment window already has the decoded picture in hand, so add and replace take an optional thumbnail, fitted to ThumbnailCache::size() with fitThumbnail. When the caller passes none, the thumbnail is made from the bytes inside add or replace. Either way every new row has one, and it is copied into the letter along with the rest of the row.

Older data has no thumbnails. For those rows the cache still makes one off the interface thread. Once made, keepThumbnail writes it into the temporary row. It also writes it into the letter's row the set was copied from, so the work happens only once. For that the set has to remember which letter it was loaded from, so I keep the kind and code, with code 0 meaning none.

keepThumbnail should be quiet. A failed update costs nothing but remaking the thumbnail later, so failures are logged through a quiet runner and never shown. It must also stay out of the way while a save is under way on the same connection, since it would otherwise slip a write into the letter form's transaction. storedThumbnails hands the cache what the rows already carry, keyed by row, so the cache can skip decoding for those.

The cleanup problem comes from how liveness is judged. Only the lock file beside the set's folder counts, and that folder sits in this user's private temporary folder. If that folder is wiped, the rows in D_PIC_TMP for this ID_Sys stay forever. Removing every unlocked row of this workstation would be wrong, though, because another user or program sharing the database under the same workstation number cannot see my lock files. So each live set also needs a claim that every program sharing the database can see. On PostgreSQL that is a session advisory lock taken with pg_try_advisory_lock on the workstation and set number. On SQLite it is a lock file in a ".sets" folder beside the database file.

The advisory lock belongs to the connection's session, so it is lost if the connection reconnects. I therefore record which session holds it and re-take it when the session has changed. The SQLite claim is an ordinary QLockFile held by the set. removeLeftovers then works in two steps. First it removes this user's sets whose lock is not held, as before. Then it removes this workstation's rows whose set is neither locked by this user nor claimed in the database. Where the claim cannot be checked at all, it should probably leave the rows alone rather than risk removing a live set. The advisory key is passed as a 32-bit number, so I need to confirm that set numbers stay within that range.

Tests should cover several cases. Thumbnails must be stored when tall and wide pages are added, in both engines and both storage modes. Older rows with Pic_Thumb cleared must get one on first showing, and it must still be there after the letter is reopened. Rows whose folder and lock were deleted must be removed at start-up. A claimed set must survive even when its local lock is gone. The benchmark should also compare the first showing of older data against a later reopening.